The widget tests for the picture folder, the card editor, the card list and the scan dialog reach straight into the forms' member pointers (ListBox1, Image1, Label14, SpeedButton1, Edit4 and so on). That ties every test to how each form stores its widgets, so the forms cannot hide or rearrange those members without rewriting the tests. The tests should find each control by its designed object name and expected type, the way the form describes itself. A missing or mistyped control should fail clearly, and every test should check exactly what it checks today.

Today the picture tests drive the editor through public data members. The choose helper calls w->ListBox1->findItems and setCurrentItem. The folder and refresh tests read the list's count, items, selection and current row. The display tests compare Label14's text and Image1's picture, cacheKey and pictureRect, and the button tests click SpeedButton1 and SpeedButton4. The sibling editor, card-list and scan-dialog tests do the same with Edit1 to Edit8, Memo1, SGrid1, Panel2, RadioButton3 and the SpeedButtons. So the forms have to keep every widget the tests touch as a public pointer just for the tests.

The need is to decouple the tests from that member layout. Every widget already carries a designed object name. The focus-order test collects names like "Edit4", "Memo1" and "ListBox1" from objectName(), and the card-list test already fetches Label7 with findChild<QLabel*>("Label7"). Looking widgets up by name and type treats those names as the contract, which is what the designed form really promises. Once nothing outside the forms uses the members, they can become private or disappear.

I could make the tests friends of the forms or add getters, but both widen the form's interface just for tests and keep the coupling. Calling findChild inline everywhere, as the Label7 check does, is verbose, and it hands back a null pointer when a name is wrong. The test would then crash instead of reporting which control it could not find. I'd rather use one small shared helper, included in each test file, that takes the form, the expected widget class and the name, and fails loudly when the lookup misses. Putting the type at the call site also documents what each control is: ListBox1 is a QListWidget, Image1 a PictureArea, Label14 a QLabel, the SpeedButtons QPushButtons, SGrid1 a StringGrid and Panel2 a QFrame. Whether the helper should check that the name is unique still needs a look.

The rest of the form's interface stays as it is. refreshPictureList, setCardKey, resetFields, ListBox1Click and the ReadScan action are behaviour, not widget storage, so calls like w->ListBox1Click() and w->ReadScan keep going through the form. The scan-dialog test mixes both: it checks Image1's actions against w->ReadScan. Equality checks such as parentWidget() against Panel2, and the focus loop that stops when it comes back to Edit4, depend on the lookup returning the same object each time. A name lookup on an unchanged tree does that. Repeating the lookup on every use costs a little, which is fine in tests, and some long expressions, like the visualItemRect calls, will need rewrapping.

Everything that touches these members has to change at once: the picture tests, the editor tests, the card-list tests and the scan-dialog tests. Once no test uses the members any more, the forms can tighten their headers, but that is a separate step.

No assertion changes meaning. The list still has to show all 47 entries in file-system order with nothing selected, the row height stays 13, the fitted picture is still 321 by 241 at (55, 0, 321, 241) and a portrait one 160 by 241. Errors still name the file. I want these tests to pass unchanged in what they assert, and if a name is mistyped, the failure should point at the helper's message, not at a segfault.